The table that says which rectangle edges each tracker handle moves is defined in the tracker's drawing code, but the drag loop that needs it lives in another file and cannot reach it. It should sit where the drag loop can use it, so handle drags resize the rectangle correctly.

Right now the handle-to-edge table and its struct sit in an anonymous namespace in the other tracker file, next to kHandles and MappingGuard. That gives them internal linkage, so the TrackLoop code in this file cannot see them. The loop needs the mapping from handle index to the CRect edges that follow the mouse's x and y. A null member means that axis moves no edge, and the ninth entry, with both null, means the middle handle moves the whole rectangle. I am moving the definition into this file's anonymous namespace, just above TrackLoop. A shared header or an extern declaration would also work, but that spreads a helper meant only for the drag across files. I still need to check that nothing left in the other file refers to the table once it is gone there.

A test should drag each of the nine handles. Corner handles should move both of their edges. Side handles should move only their own edge and ignore motion on the other axis. The middle handle should move the rectangle without changing its size.